The word-file reader's fuzz check still assumes that every file is UTF-8 with an optional leading mark. The Qt text-file reader now follows a shared rule instead. A byte order mark decides the encoding: UTF-8, or UTF-16 in either byte order. Without a mark, valid UTF-8 is read as UTF-8 and anything else as Windows-1252. As a result, the fuzzer compares the reader against the wrong expectation and will trap on inputs that are read correctly. The check should state the new rule so it keeps guarding that lines never depend on block size.

Right now the fuzz target writes the input bytes to a file and reads them back through rtqt::openTextReader at the fuzzed block size. It then compares the lines against splitLines of rt::fromUtf8(bytes), with one leading U+FEFF stripped. That expectation came from the old reader, which decoded the platform's default encoding. The Qt reader now builds on DecodingFileReader and decodes by mark, then by UTF-8 validity, then by Windows-1252. For any unmarked input that is not valid UTF-8, or any UTF-16-marked input, the old expectation disagrees with a correct reader.

I want the oracle to decode the whole file in one pass, independently of the block machinery, so it can tell whether splitting at block boundaries changes anything. An EF BB BF mark means UTF-8 of the rest. FF FE or FE FF means UTF-16, through rt::appendUtf16, with big-endian when the first byte is FE. With no mark, I take the bytes as UTF-8 when fromUtf8 followed by toUtf8 gives them back unchanged. That round trip is a cheap validity test using only functions I already have. Otherwise I decode with rt::appendWindows1252. I stay on the shared helpers in TextEncoding.h rather than writing a second decoder, since a second decoder could drift from the one the reader uses.

There are edge cases to keep in mind. A lone FF or FE byte has no mark, so it falls through to validity testing. A UTF-16 body of odd length is left to appendUtf16 to resolve the same way the reader does. The header comment should now say the text is decoded by the shared rule.